When trn_levels cannot open a tile or level file, it prints only "Write failed: <system error>" and never names the file that failed. Every other failure in the library names its file. The level pass should follow the same failure convention: print the system error under "Write failed", then report "Can't open" with the file's name.

Right now the level pass reports an open failure with only the "Write failed: …" line. Because of that, the every-failing-call test in PassesFileTest has a special branch for trn_levels on Call::kOpen. That branch checks the error text exactly. It then works out which level file was left missing: 066_148 when skip is 0, otherwise the first of `levels` that does not exist. It has to infer the file because the message never names it. Once the open failure goes through the failure convention, with the system error under the "Write failed" prefix and then code 4 with the file name as "trn_levels: Can't open <name>", the message matches the generic `report` regex like every other pass. The special branch can then go.

The generic branch already accepts either c.module or "Write failed" in the first group, and it takes the file name from the message, so I expect it to cover this case. That still needs checking against the regex. The exact-text tests for the level pass and tintshade also have to expect the new second line, for both the missing tile and the directory that sits in place of a level file. The header comment for trn_levels should describe the new report.